The xarray backend's lazy arrays can only get a parameter by reading all of it, even when a slice needs just a few rows. Users want to read a range of rows of a parameter, with the same type and layout as a whole read. Families that can read only those rows from the file should do so, and the backend needs a way to know which families can.

Today spinfo::get_dataSource is the only way to read. It clears dtype and failure_, then calls current_->read inside guarded and checks the result. Every read fills the buffers with the whole parameter. A lazy array that indexes a few rows therefore pays for the full plane. I want a get_dataRows that behaves the same way but asks the reader for a row_span. I also want reads_row_parts, so the Python side can tell whether a partial read really saves I/O.

I won't copy the failure and buffer handling. Instead I'll pull the body of get_dataSource into a private read_with template that takes the actual read as a lambda. Both public calls then share the same contract. reads_row_parts must return false when no current_ is set.

A test should check several things: the rows read alone match those rows of a whole read, dtype matches, dataAttr height equals count, and the buffers hold only those rows. It should also check that a span running past the last row fails.